The row-insert and row-remove handlers in the model binding are copies of each other. Each repeats the same guards (busy, loading, no source, a child parent index, the grid in virtual-memory mode) and the same per-row loop, and they differ only in the grid message and which row they pass. Behaviour should stay exactly as it is, but the logic should live in one place so the two handlers cannot drift apart when one of them is fixed.

Today onRowsInserted and onRowsRemoved each return early if busy_, loading_, !source_ or parent.isValid() is true, or if the grid has TBS_VIRTUALMEM set. Otherwise each loops r from first to last and sends one message per row. Inserts send TBM_DBFETCHROW2 with r + 1, so the grid sees each new row's 1-based position in turn. Removals send TBM_DBFETCHROW3 with first + 1 every time, because after each removal the next row slides up into the same slot. I plan to fold both into one private helper, followRows, that takes the message as a parameter. It picks first or r depending on whether the message is TBM_DBFETCHROW3.

Passing a separate "fixed row" flag is an option too, but the message already implies it, so I branch on it and comment on why. I fold the virtual-memory check into the guard with a note that a row cache reads from the model anyway. Fetching the grid before the early return costs nothing. The header needs the new declaration. A test should pin down the sequences: inserting rows 2–4 sends ROW2 with 3, 4, 5, and removing rows 2–4 sends ROW3 with 3 three times. No message should be sent for child parents or in virtual mode.